The admin reindex command lists its table files as hand-typed string literals ("Zmluvy.DBF", "Osoby.DBF" and the rest), copying names that are spelled out separately in many other places. A typo or rename in one copy silently drifts. The reindex command should take these names from the project's single shared source of table and column names.

Right now adminReindex builds its list of tables from four literals: Zmluvy.DBF, Osoby.DBF, Inventar.DBF and Predlz.DBF. For each one it opens a Table on shop.store() and collects it into instances. The same file names also appear as literals in Shop's constructor, in the archiving and anonymisation code, and in the forms. A single misspelling in any of those copies would give a table name that probably matches nothing, and nothing would flag it at compile time. Because the names are being moved everywhere to the shared Names.h header under Tab and Col, this command should use Tab::ZmluvyDbf, Tab::OsobyDbf, Tab::InventarDbf and Tab::PredlzDbf too. Otherwise it stays as the one copy left that can drift.

The order and the set of four tables stay as they are. Prijvyd and the archive tables are still not reindexed here. I keep that as is, because changing which tables get reindexed is a separate decision. All I need is the include and the constant names. A test should check that reindex still opens exactly those four tables, and that the constants resolve to the same strings as before, since file lookup may be case-sensitive.